The Theora movie encoder writes audio and video into one Ogg file, but the pages of the two streams don't come out in time order. A player reading the file front to back can reach a frame before its sound, or the reverse. Each frame's sound and picture should appear in the file in the order they play, so the file plays smoothly and is easy to test.

In the frame loop of EncodeTheoraMovie, when the tone stream has started, I encode the sound for the span from frame*kSoundRate/framesPerSecond up to the next frame's start. I then call out.Drain(&tone.stream, false). After that the frame is painted and encoded, and out.Drain(&video, false) follows. The false argument probably means "write only the pages libogg considers complete", as with ogg_stream_pageout. libogg holds packets back until a page fills up, so audio and video pages get written in large uneven chunks. The file order then drifts away from time order.

Passing true to both Drain calls should force any pending packets out on their own pages, as ogg_stream_flush does. Each frame's sound then lands before that frame's picture. The cost is more, smaller pages, which is acceptable for short clips. The trailing tone.Encode(clip, 0, 0) and any final drains still need a look so the end of each stream is flushed too. A test should parse the output pages and check that granule times across both streams never go backwards.